When a race event form is open and a race run has been chosen, double-clicking a workout in the exercise grid still treats it as an ordinary pick. It never looks for the race-purpose entry. When the workout has to be downloaded first, the race view is not told to wait for its files. Double-clicking during an event should take the workout for the race and keep the race view in step with its download.

Today sgExercisesDblClickInner looks up the display exercise by code with purpose 1, then falls back to purpose 2. The old comment says no race event is open until group sessions land, and that assumption no longer holds. Race events are now bound into GroupRemote. So when library.form.groupRemote.eventFormCreated is set and eventRaceCode is non-empty, I try purpose 4 first. If that finds nothing, the same chain of 1 then 2 follows. I keep this as an extra first step rather than replacing the chain, so a workout with no race entry still resolves as before. Outside an event the flow is the same as it is now.

The download branch still fetches the purpose-2 offer and starts the download through DownloadsTab. Before starting it while in an event, I set contentCloud.inEventDownloadFiles so the race view knows to wait for the files. I need to braces the if so that assignment and the download share the condition.

Edge cases are an event form that exists but has an empty race code, which should behave as non-event, and a purpose-4 entry that is itself a download placeholder. Tests should pin the lookup order in and out of an event, and check that the flag is set only when a download starts inside an event.